The build warns about implicit integer-to-floating-point conversions, and the test that checks the wallpaper size label trips that warning. The warning should be silenced so the build stays clean, and the expected "GIF 8.8 KB"-style text must not change.

In aWallpaperIsShownWithItsSize the test takes the file size as a qint64 from QFileInfo and divides it by 1024.0 to build the expected label text. That division silently turns a 64-bit integer into a double, which is what the conversion warning flags. The main window's sizeText has the same expression on wallpaper.bytes, so I am fixing both the same way. I am also fixing the benchmark's timer.nsecsElapsed() / 1e6.

I am writing double(bytes) at the point of division. That makes the conversion visible and leaves the value as it is. Switching to integer division or keeping the size as a double would change the rounding or spread the change further. For file sizes like these, turning the number into a double loses nothing, so the output is identical. No new test is needed. The existing comparison already checks that the label still reads "GIF"/"JPEG", then the size to one decimal in the C locale, then "KB".